When the program starts, it decides where Varko.dat lives: beside the program if possible, otherwise in the user's folder. Today that choice is only checked against a plain file blocking the program folder. It is not checked against a Varko.dat beside the program that is a folder, a dangling link, a named pipe or a link to a device. Any of these could make start-up silently pick the wrong place, or make Find or Save hang on a pipe or fail with no useful reason.

Wanted: a usable program-folder archive is always preferred, even when a per-user archive also exists. An unusable one is named once at start-up, with its path and the reason, and the per-user archive is used instead. Archive commands aimed at the unusable one fail at once and give the reason. They never block, and they never create a file behind a dangling link.

The start-up test today only covers a plain file called "blocked" standing where the program folder should be. Opening at start-up with that path succeeds, lands on userArchive(), and the test expects the per-user file to hold a fresh idRecord(0). A second case makes the user archive a directory and checks that one message names both places and both reasons. Nothing covers the case where a per-user archive already exists. Nothing covers a Varko.dat beside the program that exists but cannot hold games.

First I want to pin down preference. I will write a per-user archive with its own content (archiveOf "Elsewhere" with id 5) before starting up from a normal program folder. Start-up must still choose the program folder, with no message. It must set Module1.ArchivePath to the native form of that path and create it with idRecord(0). Then, in the blocked case, the existing per-user file must be adopted as it is. LastId must become 5, and the file's bytes must stay exactly as written, not be replaced by a fresh id record. That replaces the old expectation of idRecord(0) in the user folder. I will need QFileInfo to create the parent of userArchive() first.

Second, the unusable kinds. I will make this a data-driven test with four rows. A directory gives "Is a directory". A symlink to a missing gone.dat should be described as pointing at "gone.dat, which does not exist", not with a bare errno. A FIFO made with mkfifo (hence sys/stat.h) should be called a "named pipe". A link to /dev/zero should be called a "device". The first reason is what the system would say anyway. The last three mean start-up has to look at what the path resolves to before opening it. Opening a FIFO for reading can block waiting for a writer, and a device like /dev/zero reads endlessly. So the check probably has to use stat or lstat-style information, not open-and-see. I still need to check how the start-up code inspects the path today. In every row, start-up must succeed. The message must contain the program-folder path, the reason and the user archive path. The per-user archive must be created holding idRecord(0).

Third, the commands. After start-up I will point Module1.ArchivePath back at the bad path and call FindGame and saveGame. Both must fail with a message holding the reason a command would see. For a directory, pipe and device that matches the start-up wording. For the dangling link it is the plain "No such file or directory", because at that point nothing is explaining the link. The pipe row is the important one: if either command opens it naively, the test hangs rather than failing. That is the behaviour to rule out, so the file-opening path shared by these commands probably needs a non-blocking type check before any open.

An edge case is saveGame on the dangling link. A save that creates the file if it is missing would follow the link and create gone.dat, or create a file at the link's path. The test ends by asserting the archive path is still not a regular file. It is worth also confirming nothing appears at gone.dat when I implement it.

Related work elsewhere covers composed names and a file-size limit on save, but in this file the scope is start-up choice and the refusal of non-regular archives. The tests must run on a system with mkfifo and symlinks, which the sys/stat.h include for mkfifo assumes.